Several of our test helper headers (network, universe, world and keyfile tests) each carry their own copy of the same support code: a fake clock that starts at 1000 and is installed as the platform clock, a poll-until-true loop, hex formatting, whole-file read and write, temporary working-directory setup and teardown, and a fork/exec wrapper that runs a Python fake and reads its output line by line. The copies have already drifted, and a fix in one does not reach the others. I want one shared implementation that every suite uses, with no change to how the existing tests behave.

In the network test header, everything lives in the nettest namespace. fake_now and fake_clock are inline globals. FakeClock resets the time to 1000, installs the clock with platform_set_clock, and restores nullptr on destruction. poll_until loops over steady_clock, sleeping 2 ms between tries, and gives the step one last call after the limit. hex builds a lowercase string byte by byte. FakeServer pipes, forks and execlp's python3 on fakeserver.py with the script JSON. It waits up to 30000 ms for a "port N" first line, and buffers output so line() can return one line at a time or "" on timeout. release() writes a newline to the child's stdin. The destructor closes stdin, sends SIGTERM, reaps the child, and closes stdout.

The universe and world helpers contain nearly identical process classes. The world one uses execvp with an argv vector, prefers /usr/bin/python3, and sets PYTHONDONTWRITEBYTECODE. The universe one waits 10000 ms instead of 30000 for its first line. Both record every line they read into a lines member, which nettest's copy does not. That drift is the real problem: the copies differ, and a change to one does not reach the others. So I pull the clock, polling, hex, file and process pieces into one shared support header under a testutil namespace, and each suite header refers to it.

For nettest I keep every existing name so the test files need no edits. fake_clock, fake_now and FakeClock come in through using-declarations. poll_until and hex remain as thin forwarding wrappers: poll_until keeps its 5000 ms default, and hex passes data() and size() to the shared hex_of. I also considered a plain alias for hex, but a wrapper is needed because it takes a vector. FakeServer becomes a subclass of the shared process class rather than holding one as a member. Its callers already use port() and line() directly, so inheritance keeps that surface without forwarding boilerplate. FakeServer keeps only its own extras: port_net, now built on port(); expect with its seen list; and release, which becomes send("\n"). unhex, fakes_dir and loopback stay as they are.

There are edge cases to keep. The base constructor must take the startup timeout, because nettest needs 30000 ms for python's slow start, while the others pass their own. The old release only wrote when the stdin descriptor was valid, so send needs the same guard for a fork or pipe that failed. hex_of has to accept a size of zero, since data() on an empty vector may be null. If the shared line() records into a lines vector the way the world and universe copies did, FakeServer gains a member it never reads. That is harmless, but expect still keeps its own seen list.

With the process code gone, this header no longer needs fcntl.h, signal.h, sys/wait.h or thread. It still needs chrono for expect, and arpa/inet.h for htons and htonl. I should check whether anything in the network tests relied on those removed includes arriving transitively through this header. The universe, world and keyfile headers get the same treatment. The keyfile fixture's mkdtemp and cwd dance becomes a shared enter/leave pair, and its SetUp should assert that the returned directory is non-empty.

On tests, the existing network suites are the main check: the fake server must still start, report its port, and answer expect and release exactly as before. A small test of the shared helpers would pin down the details: FakeClock resets to 1000 on every construction and detaches on destruction; poll_until returns the step's final result after the deadline; hex of an empty vector is the empty string and matches known bytes; and line() returns "" after its timeout when the child is silent.